When a video stream is cut mid-group, its first packets come before the first keyframe. They carry timestamps, but decoding from the start never outputs them. The frame timeline still counts them, so frame ranks and indices are off by that many until the decoder happens to run from the start and realign. Random access by index should agree with sequential decoding from the moment the timeline is built. Any frames cached under the stale ranks should also be discarded when the timeline shifts.

Today `ensure_timeline` builds the timeline from packet timestamps and calls `finish()`, but nothing checks which frame decoding from the start really outputs first. `align_timeline` exists for exactly that: it ranks the first frame's pts and drops the leading entries. It only runs, though, when a run from the start yields its first frame, so any index lookup before that uses the inflated ranks. `align_timeline` also leaves `_frame_cache` alone, so frames stored under the old ranks would sit at the wrong indices after the shift. I'll make `align_timeline` clear the cache and zero `cache_bytes` whenever it actually drops entries (rank > 0). It still returns early when rank is zero or less.

In `ensure_timeline`, when the timeline is usable and not empty, I'll seek to zero, open a probe decoder, pull one frame and align on it. This is a little extra decoding once per reader, but it is simpler than threading alignment through every seek path. If the probe yields nothing, I pass through errors that are not `Exception` subclasses, such as KeyboardInterrupt. Ordinary decode errors get cleared, because real decoding will hit them again. Probably the container position after the probe needs a look, but later decoding seeks anyway. A test should build a clip cut before a keyframe and check that frame 0 by index equals the first sequentially decoded frame, and that the frame count matches.